The shared support for zmtool's subcommands mixes two concerns. It opens and recognises input files, which ties every subcommand to file-kind detection. Export and plot now read map files and raw map text the same way, including FILE - as standard input, and need one shared place for that. Messages that report counts should also use the right singular or plural noun consistently across subcommands.

This header now declares OpenedFile, the RawTextInput choice and OpenAndDetect. Its implementation calls OpenInputFile, then DetectFileKind, and complains "NAME: why". It closes the file when the kind is unknown, or when it is raw text and the caller refuses raw text. Because of this the general tool header includes zmtool/FileKinds.h, although most of what it offers has nothing to do with map reading. Plot still calls OpenAndDetect with RawTextInput::kTaken, and export is gaining standard-input and raw-text reading. So I am moving the opening and detection, declaration and definition, into the map-reading module that both of them now include. Probably that is MapReading.h. I am not deleting it. Its behaviour should stay the same after the move. Any source that picked up FileKind indirectly through this header will need its own include, and that still needs a look.

In its place I am adding Counted(count, one, many). It gives the decimal count, a space, and the singular noun only when count is exactly 1, so 0 takes the plural. It takes std::uint64_t so it can carry point totals like not_finite without casting, which is why <cstdint> comes in. A test should pin down 0, 1 and 2 with "polyline"/"polylines", and a value above 32 bits. Separately, a test should confirm that OpenAndDetect still refuses raw text by default and still reports a directory as "FILE: is a directory".